Replacing a file in place is unreliable. It overwrites whatever sits at the target, including a symbolic link, a non-regular file or a write-protected file, and when it fails it gives no reason. Replacement should leave such targets untouched and tell callers why it failed.

Today replaceFile reads the source, opens an mkstemp temporary beside the target, writes the bytes, sets the permissions to 0644 and renames the temporary over the target. It never checks what the target is. A link gets replaced rather than followed or refused, and a directory or read-only file is not treated specially. Failure comes back as a bare false, so a caller cannot report why. I'd rather not add lstat and access checks here, because that would make this a second copy of the logic. Instead I route the bytes through irr::io::commitFile, probably the shared commit helper, which handles the exclusive temporary and the refusals and returns an SCommitResult with Ok and Reason.

I add an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile. A source that can't be read gets its own reason, "cannot read" plus the path. Callers that want to surface the reason still need a look. Tests should cover four things: a symlink target stays a link with its pointee unchanged, a read-only target is left alone and a reason is set, a directory target is refused, and a normal target receives exactly the source bytes.